File > Print... first shows the printer set-up dialog, whose confirming button reads "OK", and then prints even when the user cancels. That is surprising and wastes paper. File > Print... should show a real print dialog, titled as a print and with a Print button. Its Cancel should print nothing. Printer Setup... should stay a set-up only.

Today the PrinterPort interface has just one dialog entry, setup(), and fncMdiFilePrint index 1 calls it and then prints no matter what it returns. Per the header comment, it prints "also after Cancel". The Qt port titles that dialog "Kova - Printer Setup" and relabels its Ok button to "OK", because on its own it does not print. Reusing it before a print gives the wrong wording, and ignoring its result makes Cancel meaningless. I could add a boolean parameter to setup(), but I'd rather give the port a separate virtual printDialog(). By default it falls back to setup(), so existing ports and test doubles keep working. The Qt port can share one runner that sets the title to " - Print" and leaves the Print label alone when printing.

Index 1 must then print only when printDialog() returns true. The rule about an existing output file also changes: skipping the replace question now follows a confirmed print dialog, not a confirmed set-up. Tests should pin down the title and button text for both entries, a Cancel on Print... that prints nothing, and a confirm that prints. They should also check that the not-ready message and the chart-legend message still appear when the dialog is confirmed.